A GUI uninstall currently reads its command line, product configuration and language texts only after the windowing toolkit has finished starting. The two do not depend on each other, so start-up is slower than it needs to be. That reading should overlap with the toolkit's start. Nothing visible may change. The language, variables, log file name, start banner and several-instances switch must all come out as before. The configuration must be read exactly once. An application that is torn down before its start-up begins, for example because the toolkit cannot start, must not leave that reading running against a destroyed object.

Today `UninstallApp::Begin` sets the exit code and then reads everything in sequence. It calls `ParseCommandLine`, then `InstallGuiApp::Initialize` with the language and the variables, takes `GetCurrentLanguage` back into `m_language`, and only then writes the start banner into the debug log. For a GUI run, `Begin` runs after the toolkit is up, so parsing, loading the product file and reading the NLS texts all wait on it. None of that work needs the toolkit or touches the exit code. That makes it a clean piece to move to its own thread.

I plan to pull the first part of `Begin` out into a private `ReadConfiguration`. A public entry point will start that on a `std::thread` held as a member. `Begin` will join the thread if it is running and otherwise read inline, so script and silent runs through `RunWithoutWindows` keep their current path. The banner stays after the join. It has to land in the log the command line names, so it can only be written once the reading is done. If creating the thread throws `std::system_error`, I fall back to the inline read. A second call to the entry point while the thread is joinable does nothing, so the configuration is never read twice.

The awkward edge is lifetime. If the toolkit fails to start, the application object may be deleted before `Begin` ever runs, while the thread still writes into `m_variables` and `m_language`. The destructor therefore joins first, before releasing the instance mutex. Joining in the base destructor comes too late for any state a derived application adds, so the wait is exposed as a protected helper that derived destructors should call first. Whether any derived class needs that probably still needs a look.

The tests should drive the whole path through the new start-up. With `/L:de`, `/O:` naming a log, a variable and `/M` on the command line, I expect the language, the NLS greeting, the variables and their text, the several-instances flag and the GUI-run flag all to come out right. The log should have the named file name and contain the "Uninstall GUI" banner. A second test creates and resets an application right after starting the read-ahead, in a loop, to exercise the destructor's join. It then calls the entry point twice and checks that the variables text shows a single "A=1".